Printing through the Qt canvas goes wrong in two ways. Text is always sized as if the device were a 96 pixels-per-inch screen, so on a printer, which has a much higher resolution, fonts come out tiny and pages do not lay out as they do on screen. There is also no way to tile a background picture across an area; a printed page would need a separate image draw for every tile. The canvas should size fonts for the real resolution of its device, with the screen behaviour unchanged. It should also fill an area with a repeating picture efficiently.

Today QtCanvas is built only from a QPainter. Its font cache calls ToQFont(font), and that turns points into pixels with a fixed factor of 96/72. That is right for the widget and for the offscreen image renderer. For a QPrinter, though, the painter works in device pixels at the printer's resolution, so every font is far too small. The print code being built around this canvas needs fonts in printer pixels, while the screen keeps its fixed 96 so pages stay consistent everywhere.

I'll give the constructor a pixelsPerInch argument that defaults to 96. Existing callers such as the render tool's measurer stay as they are. The value passes through to ToQFont, which gains a matching parameter that also defaults to 96. The conversion becomes points × pixelsPerInch / 72. A zero or negative resolution falls back to 96, so a bad device query can't produce zero-sized or nonsense fonts; ToQFont already clamps the pixel size to at least 1. The cache key does not include the resolution. That is fine because each canvas has one fixed resolution, and swapping the painter later with SetPainter keeps it. The header needs SetPainter and a PixelsPerInch accessor for the printing side.

For tiling I could loop over DrawImage once per tile, as the Canvas base probably does by default. On a printer, though, that sends a copy of the bitmap per tile. A single QBrush built from the image, with a transform that translates to the tile origin and scales the bitmap to the tile size, lets fillRect handle the repetition in one pattern. The QImage wraps the bitmap's memory without copying, so I copy it into the brush to keep it from outliving the buffer. I'll return early when there is no painter, the bitmap is empty, or a tile dimension is not positive, since scaling by zero or a negative amount makes no sense.

Tests should check three things. First, a canvas at 96 gives the same metrics as before. Second, at a printer resolution such as 600, text widths grow roughly in proportion. Third, TileImage fills an image so that the pixel colours repeat with the tile period starting at the given origin, and it draws nothing for degenerate tiles.